Several graphics test fixtures each repeat the same setup: they check that the shared GL context exists, create an OpenGLLumora, give it a 640 x 480 window and reset its render state. The repetition is error-prone and makes the setup hard to change. Wanted: one shared fixture for that common setup, which the graphics tests can all build on.

Today the SpriteDrawing fixture derives straight from ::testing::Test. Its SetUp asserts that testing::testGlContext().context is non-null, makes a std::unique_ptr<OpenGLLumora> g, sets windowWidth 640 and windowHeight 480, and calls resetRenderState. Only after that does it do its own work: smoothing 0 and a black clear. DrawCommands and SpriteStore copy the same opening. So I am moving it into a GraphicsObjectTest base in a graphics fixture testlib, which owns g, and each fixture will derive from that.

SpriteDrawing then keeps only its own additions. It calls GraphicsObjectTest::SetUp() first and returns if HasFatalFailure(). This matters because an ASSERT inside the base SetUp only exits that function. Without the check, a missing context would fall through to g->smoothing and a null dereference. The member g and the include of gl_context_testlib go away here. render_state.h probably stays, since the helpers may still use it. SpriteStore no longer needs its own SetUp at all, and DrawCommands drops the same opening lines, including its resetRenderState call, and its member. No new test is needed: the existing tests should pass unchanged, which shows the shared base sets up the same state as before.